The WHERE check refuses "--" comments only when the "--" is followed by a blank, a low control character or the end of the text. The database also treats "--" followed by DEL (0x7f) as a comment, which hides the conditions after it. Such input should be refused like any other comment.

In `ValidateWhere`, outside quoted text, "--" counts as a comment when it ends the string or when the next byte, cast to unsigned char, is `<= ' '`. That catches space, tab and the range 0x00–0x1f. It misses 0x7f, which the database also reads as a comment opener. So "1=1 --\x7fx" passes through with its tail commented out. I prefer a small named predicate to growing the inline condition. I also avoid `iscntrl`/`isspace`, because they depend on the locale and take an int that must hold an unsigned char value or EOF. The predicate keeps the unsigned comparison and adds 0x7f. Bytes of 0x80 and above still do not open a comment.

The `i + 2 == n` end-of-text case stays as it is. The rejection message stays the same, so callers see no difference. In the refusal table I add tab, 0x01 and DEL right after "--". Tab and 0x01 are already refused today; listing them keeps the whole control range from regressing. DEL is the case this change fixes.